The flat C-style interface has no installed headers of its own. Its exported functions (the Bayer operations, the SDK settings and version queries, the latest-error readers, the message printer setters) and the callback types clients need are declared only in the library's internal source headers, next to internal classes. A client of the SDK therefore has no proper public header to include. The whole flat surface should be declared in installed headers, with each function's contract stated there, while the internal headers keep only what stays inside the library.

Today this Bayer header declares the pool-taking internal forms and also the exported, OSTREL_EXPORT forms. Those are BayerOverwriteData and the pool-less overloads of BayerTransformPolynomial and BayerGainAndOffset. They sit in the same namespace Nv::OstrelC next to ThreadPool-based signatures. The other internal headers do the same: Sdk, SdkError, the logging setup, the image-rep types and ErrorCodes. A client who wants the flat API would have to reach into C/Source and pull in internal types. The fix is to move each exported declaration, with its comment contract, into an installed Ostrel/C header. The internal header then includes that header, so internal code still sees the same names.

I keep the declarations in Nv::OstrelC so overload resolution between the pool and pool-less forms is unchanged. The exported forms still fetch the SDK object's pool and forward to the internal ones. The overwrite stays pool-free. BayerOverwriteData's contract has to move intact: row-by-row copy, one-piece copy when strides are equal and non-zero, and the refusal order (Bayer format 10, reference 10, then width/height). The other headers need the same treatment. The SDK settings functions and SdkVersion move to Sdk.h. LatestErrorCode and LatestErrorDescription move to ErrorCode.h, along with the using-declaration of ErrorCode. MessagePrinter, SetMessagePrinter and EnablePG13 also move to Sdk.h. StageImageCallback and XmpAllocator move to RawImage.h.

A test should compile a client against only the installed headers and call each exported function. It should also confirm that the library still builds, with no duplicate or conflicting declarations, and that the exported symbols keep their names.